Every frame currently redraws the whole screen from scratch, even when the game asks for exactly the same picture as the last frame, as on a story page or a menu. Static screens should cost almost nothing to draw. The finished picture must stay pixel-exact, including what the text input box shows.

Today clearScreen fills the canvas with opaque black through std::fill_n whenever drawing is on. Every later draw call then writes straight into the canvas. flip presents the canvas and screenPixels returns it, so nothing can be skipped. The fix is to have clearScreen start a recorded frame through detail::beginFrame. Draw calls are kept until the picture is needed. A frame whose call list matches the one the back buffer already holds can then be left alone. The alternative of diffing pixels would still pay for the drawing, so I compare the calls instead.

Every consumer of the pixels has to settle the list first. flip and screenPixels call detail::finishDrawing before touching the canvas. inputString draws its box straight over the current picture and bypasses the list. It calls detail::forgetShown so the next frame gets redrawn. I am not sure that finishDrawing happens before inputString's backend call. I should check that the canvas there holds the frame so far. Tests should check several things: an identical repeated frame gives the same pixels, a changed frame redraws, and a frame after text input redraws too.